A Brownian case's property set can make the run write a hydrodynamic listing to channel 2's default file in the working folder. Before the case starts, nothing checks whether that listing would overwrite an input file or another output file of the run. The listing should be included in the case's file-name collision check, so that a clash is refused before any file is opened and no data is lost.

In instpro, property mode 2 sets up its hydrodynamic call by writing the literal 11 into codeprop.ICODE(22). That means direct method, Rotne-Prager-Yamakawa interaction and every volume correction. Property mode 4 uses whatever calculation type the case put in ICODE(22). Only some calculation types make trarotvi write its listing on channel 2, and the hydrodynamics side now reports which ones through lists_hydrodynamics. The Brownian output-name check has to know, before instpro ever runs, whether this case's property set will produce that listing. For mode 2, ICODE(22) is not yet 11 when the check runs, so reading it would give the wrong answer.

My plan is to lift the 11 into a named constant, PROPSMODE2_ICASE, used both by instpro and by a new property_set_lists(). That function asks about the constant for mode 2 and about ICODE(22) for mode 4, and answers false for every other mode. Keeping a single constant means the check and the actual setup cannot drift apart. The old comment moves to the constant. Declaring the function in the header lets the case code build the listing name and pass it into the distinct-files check. Tests should pin down that mode 2 reports a listing, that mode 4 follows ICODE(22) (for example 11 yes, a non-listing type no), and that modes 1 and 3 report none.